The download library has no distinct error codes for three failures. Putting a finished file in place can fail. A write to the temporary file can fail for reasons other than a full disk. The resource can keep changing on the server during the download. Callers need to tell these apart from other errors, and the existing codes must keep their values.

The code list runs from 0x80000058 to 0x8000005B, and the already-complete code sits at 0x8000005E. That leaves 0x8000005C, 0x8000005D and 0x8000005F free. I fill those three gaps rather than appending after 0x80000100, so the file-related errors stay in one block and no existing value moves. The task code is gaining several things. It keeps the old target until the new file replaces it in one move. It restarts fresh when the ETag or Last-Modified validators show that the resource changed. It gives up after kMaxFreshRestarts restarts in a row. Each of these needs a code to report through StopWithError.

The comments must be exact. A failed completion, meaning the record could not be cut off or the move failed, leaves the temporary file with its record, so the data stays resumable. A full disk still reports kHttpErrDiskSpace, not the new write code. Tests should pin down that the existing codes keep their values and the new ones are distinct. A failed move should give the completion code and leave a resumable temporary file. A resource that keeps changing should end with the changed code after the allowed restarts.